The search engine makes its moves with its own fast move-generation and move-playing routines, separate from the board's rules. Nothing checks that those routines agree with the rules. A subtle bug in flipping or pass handling could then skew the search without any test failing. I want a test that holds the search's move routines to the rules' move-tree counts, both from the opening position and from positions at every stage of the game.

The search plays moves on CellSets with MovesOf, Play and Passed, which are faster than the board's rules. The existing search tests only compare final exact scores against minimax on hand-made endings. That catches wrong results only where they happen to change a score. A perft-style count is a much stronger check: any mistake in legal-move generation, flipping or passing changes the number of leaves. So I'll expose a search-side counter, CountSearchTreeLeaves, declared in the search header. It has to count exactly the way the rules' move tree does. A forced pass takes a ply of its own, and a finished game (neither side can move) is one leaf wherever it ends, even before the depth runs out. Otherwise the two counts would drift apart for reasons that have nothing to do with bugs.

The test first checks depths 1 through testing::KnownTreeDepth from the start position against testing::StartTreeLeaves, which are the known counts. The opening alone never reaches passes or endgames, though. So the test also draws PositionsPerStage random positions at every fourth empty count, using PositionSeed and RandomPosition. It loads each one and compares three-ply counts against testing::CountMoveTreeLeaves for the side to move. The test needs move_tree.h included. Failure messages name the empty count and the position index so a bad case can be replayed.